The face-inspect tests spend more setup than they need. Each test builds and writes the same small synthetic model separately, and the shape is spelled out one field at a time, even though most fields could be left at their defaults. I want a leaner test that builds and writes the model once and then checks both the exit statuses and the `--dump positions` output against the library. The coverage must stay the same, and the model must stay small and bumpy.

Right now `writeSmallModel` fills a `SyntheticModelShape` field by field: 4×5 control cells, 20×24 render cells, width 4, height 5, amplitude 0.6, render noise 0.3, control jitter 0.05 and seed 21. Two tests call it, `ExitStatuses` and `DumpOfTheDeformedMeshAgreesWithTheLibrary`, and each one makes its own `TempDir`, `ModelData` and model file. In another test file the shape is now filled by aggregate initialisation, with the cell counts first. So here I can pass just the four cell counts and let the remaining fields fall back to the struct's defaults. I don't know those defaults offhand. I still need to check that they give a model where some render vertices lie past the surface's edge and stay unattached, because the helper's comment promises that and the dump comparison probably depends on it. Vertices 7 and 12, which the `--move` arguments touch, must still be valid indices, and with 20×24 render cells they clearly are.

Rather than calling the helper twice, I'll fold the dump check into the first test, which I'll rename `ExitStatusesAndTheDumpAgainstTheLibrary`. It reuses the same `data` and model path, so the model is generated and written only once. The merged test should still pin down the same two things. First, each case gets its expected exit status, with a single stderr line when the status is 1. Second, the dumped positions after the repeated and separate `--move` edits match the library's own update of the deformed render mesh.